When a voice unit's NID is corrupted beyond correction and its DUID happens to read as a terminator, the decoder treats the unit as the end of the call. No sync follows where a terminator would end, so the call is closed and the TGID, source and destination IDs are cleared. The next voice unit then starts what looks like a new call with every field at -1 until its words decode again. One bad NID should not break a running call. An unchecked "terminator" should end the call only once the following sync shows it really was one.

Today EndTerminator sets m_callEnded whether the NID passed its check or not, and only a checked NID pushes EndOfCall. AfterTerminator then reads the sync expected right after the short unit. If that sync is not there, it returns to the search, sets the transmission type to none and clears the identifiers. A voice unit misread as a terminator is never followed by a sync at that spot, because the real unit is still running. So the call is torn down every time, and the display loses its fields until the next link control decodes.

My plan is to trust only a checked NID. For an unchecked one, EndTerminator records a countdown, kLduSymbols minus the symbols already read plus kFrameSyncSymbols. That is the number of symbols until the end of the sync that would follow the unit if it really were a voice unit. AfterTerminator handles two cases. If a sync follows at once, the unit was not a voice unit, so it marks the call ended and starts the NID. Otherwise it deducts the sync symbols it just consumed and goes back to searching, leaving the call's fields alone. SearchSync decrements the countdown on every symbol. At the due position only the lenient kExpectedMaxSum applies, because a frame is expected there, and a match continues the call. A sync found earlier, or none at the due position, ends the call. The clearing steps move into a new EndCall, which also sets m_callEnded and zeroes the countdown. Reset zeroes it too, and the header needs the declaration, the member and updated comments.

Tests should cover four cases. A voice unit with a corrupted NID that reads as a terminator must keep TGID, SID and DID. An unchecked terminator followed by noise must end the call at the due position. An unchecked terminator followed at once by a sync must start the NID with the call marked ended. A checked terminator must still report EndOfCall straight away.